Clicking the notification popup fires its click action even when the user presses on the popup, drags the pointer off it, and releases elsewhere. A release outside the popup should not count as a click, matching how ordinary buttons behave and letting users cancel a mistaken press.

Right now NotifyWindow::mouseReleaseEvent ignores its event and calls logic_->MouseRelease() whenever logic_ is set. Qt keeps delivering the release to the widget that took the press, even when the pointer has left it by then. So a press on the popup followed by a drag away still counts as a click. I want the check to stay at the widget level rather than in the logic class, because only the widget knows its own geometry. I test the release position, event->position().toPoint(), against rect(), which is in the same local coordinates. This needs the QMouseEvent include. Releases inside keep the current behaviour. Any point outside rect() is dropped as a cancelled click.

For the test, I extend the existing NotifyWindow test. After the normal inside release has bumped the click count to 1, I send a left-button release at a point well outside the window, such as (200, 60), and check that the count is still 1. The window is probably smaller than that, but I still need to confirm its size so the point really falls outside.